Nothing tests what the server does when other hosts that watched a hole punch try to take over the punched link. Such a host can send ENet CONNECTs to the client's punched address before the client connects, and keep sending. The server should give none of them a link or any reply. It should still grant the real client its link promptly, without waiting on the intruders, and log the link under the client's own address. I want the test support to simulate these racing peers, plus a test that proves this for both punch endings.

The test support already has a RemoteClient that opens a socket on a chosen loopback address, punches through the rendezvous, and then runs connectPeer over the punched socket. It keeps the server's punched address in server_, but nothing outside the class can read it. A helper that aims traffic at that address therefore needs a small public accessor, server(), on RemoteClient. That is the only change it needs there.

Each racer has to look like a distinct host, so it gets its own UDP socket bound to 127.0.0.<firstHost + i>. I build these with the existing udpSocket, loopback and boundPort helpers. Then I create an ENet host with no address of its own, destroy the socket ENet made, and put mine in its place, set to non-blocking. I record the address I actually bound so the test can later search the log for it. If any step fails part way, start returns false. The hosts already created stay in hosts_, and stop(), called from the destructor, destroys them. stop() joins the thread before destroying anything, so the loop never touches a freed host.

I won't let ENet retransmit a single CONNECT on its own. Its back-off would send only a few datagrams, spaced further and further apart, and the race would be weak. Instead, any peer that is not connected is reset and reconnected once 50 ms have passed since its last attempt, so a fresh CONNECT goes out straight away. After that the loop services each host with zero timeout, flushes it, and sleeps 5 ms between rounds. Every CONNECT event raises connected_, and received packets are destroyed. I keep a per-host sent count taken from totalSentPackets. The host's totalReceivedPackets is added into received_ and then zeroed, so received_ ends up counting every datagram the target sent to any racer. sent_ is a vector of atomics built at the right size up front, because waitSent reads it from the test thread while the loop writes to it. waitSent simply polls until every host has sent at least the requested number, or the timeout passes.

The test should punch, start eight racers at the punched address, and wait until each has sent at least two datagrams, so their CONNECTs are queued ahead of the client's. Then the client must still connect and get a hello reply. After stopping the racers it should check three things: no racer connected, no racer received anything, and the connection count stays within the number of registrations. No racer's address may show up as "connected as connection" in the log. Both Ending variants should run. Across the two rounds, the client's own address, 127.0.0.3, should be logged as connected exactly twice.